When the program asks Notepad to open a file, we hand the file to xdg-open and rely on nothing else. If xdg-open is not installed, or it runs but finds no application for the file, nothing opens and the user gets no feedback. Notepad with a file should fall back to the same editors we already use for Notepad alone: the desktop's text/plain application, $VISUAL/$EDITOR, or a known editor, each given the file. If none of these can run, the user should get the usual "Could not run Notepad!" message.

Today CommandLineFor returns runnable({"xdg-open", file}) as soon as there is a file. If xdg-open is not on the path, that result is simply empty. StartProgram only fills in desktopEntry, VISUAL and EDITOR when the Notepad parameters are empty, so the fallback chain never applies to a file. StartProgram also launches with wxExecute in async mode and ignores the exit code. xdg-open reports failure only through that code, and it may keep running until the editor it started closes. So I can't check it synchronously. I need to watch the process and retry when it ends with a non-zero status. I'll add an openerFailed field to EditorChoices. With it, CommandLineFor itself can skip xdg-open on the retry, and the decision stays pure and testable instead of living in the wx layer. For every fallback command, including gtk-launch with the desktop entry, the file is appended when there is one. StartProgram will build the choices for Notepad whatever the parameters are.

The async watcher is a wxProcess subclass. It deletes itself in OnTerminate and then calls the retry callback. I'll route output to /dev/null through sh -c 'exec "$@"', so the exit code is still the command's own and no shell parses the parameters. The header comments need updating too. Tests should cover a file falling back when xdg-open is absent: gtk-launch first, then $VISUAL split into words, then a known editor. They should also cover that openerFailed gives the same chain, and that the result is empty when nothing is left.